The trailing comments in the `ProbeResult` enum are aligned one column wider than the automatic formatter would place them. The same kind of drift shows up in other headers and sources, where comments are misaligned and a few declarations and breaks differ from the formatter's output. As a result, running the formatter rewrites these lines. The sources should match the formatter exactly, so that real edits are not buried in whitespace churn.

At the moment each `ProbeResult` enumerator, from `kProbeCannotOpen = -2` to `kProbeBadDataSize = -11`, carries a trailing doc comment, and those comments start one column to the right of where the formatter puts them. Nothing changes in meaning. The names, the values (-2 through -11, with -5 unused) and the comment text, including the Japanese messages, all stay exactly as they are. The only problem is the whitespace gap, which sets off the formatter on every run. I am fixing this by taking the formatter's output as it stands. I am not hand-tuning the columns or disabling formatting for the block, because the goal is for a formatter run to leave the file alone.

The same pass touches other files in the same way. The comment columns in the enums and structs get realigned. Inline trailing comments get two spaces before `//`. An empty brace initializer loses its inner space. A wrapped assignment now breaks after `=` instead of before it. There is no behaviour to test. The check that matters is that the code still builds and that a second formatter run over these files produces no changes.